Users can only set a schedule's location by typing latitude and longitude. They want to enter a place name instead, such as a city. It should be looked up offline, and its display name and coordinates stored in the schedule settings. An unknown name must leave the settings untouched. Each stored value should be announced as a normal settings change.

Today the Store has no way to turn a place name into schedule coordinates. Settings change only through updateSettings, which probably emits settingsChanged and persists the result. There is an offline place lookup, findPlace, and the sun command uses it for `--place`. I want Store::geocode(place) to call findPlace and return false with nothing touched when there is no match. On a match it stores found->displayName(), latitude and longitude as three separate updateSettings calls. I could fold them into one update. I keep three so each field goes through the same path any single edit takes, and the header comment will document the three changes so listeners know what to expect.

The test should pin down several things. An unknown name like "Xyzzyville" returns false and emits nothing. "Mumbai" yields exactly three settingsChanged signals and the place "Mumbai, India". The coordinates should be near 19.07 and 72.88. The mode stays Schedule::Mode::always. The saved settings' schedule matches the in-memory one.